The dialog hosts and dialog state live under `ui/` but are still declared in the `platform` namespace. The UI layer and the platform abstraction get mixed up. Move the FLTK, console and Win32 dialog host code into a `ui` namespace so that the code's location matches its namespace and the layering is clear. Keep behaviour unchanged.

Today the FLTK host header declares `FltkDisplayAvailable` and `FltkDialogHost` inside `namespace platform`. The host derives from `DialogHost` and uses `Rect`, `DialogTemplate` and `DialogProc` unqualified, which works only because it sits in the same namespace as those types. It also includes `ui/dialog_state.h`. The console and Win32 hosts follow the same pattern. I want the UI code in `ui`. The abstractions it implements (`DialogHost`, `Rect`, `Painter`, `Trace`, `ToUtf8`, message constants such as `WM_PAINT`) stay in `platform` and get referenced with full qualification. I avoid `using namespace platform` in headers so that names stay explicit and nothing leaks.

`ScreenMetrics` and `DialogState` remain unqualified. They are probably declared in `ui` through `ui/dialog_state.h`, and I still need to check that header. Every caller that constructs `FltkDialogHost`, `ConsoleDialogHost` or `CreateWin32DialogHost`, or calls `FltkDisplayAvailable`, needs its qualifier updated. The matching .cc files need the same namespace switch. No test should change in behaviour. The existing dialog tests should compile against the `ui::` names and pass unchanged.